Facts about each tool kind are scattered across several places today. Which kinds have a tool, which tool they create, whether their points snap to the grid, and which cursor they show each live in a separate switch statement. Which menu commands start a tool, which are shown checked, and which the view handles itself live in still more switches. Adding or changing a tool means editing all of them in step, and the code only notes this with a "keep in step" comment. I want each tool kind, and each command's routing, described in one place, so the pieces cannot drift apart. Behaviour must not change.

CNormalStatus keeps two switches that must agree. HasTool returns true for None, Track, SetOrigin, Measure and PinOne. CreateTool builds CCreateLine for Track, CSetOriginPos for SetOrigin and PinOne (passing the kind), and CMeasure for Measure, and leaves the dispatcher idle otherwise. A comment asks for the two to be kept in step. The snapping rule and the cursor rule sit in the CommandKinds header as constexpr switches, and that header pulls in WinTypes only for CursorShape. The view has its own switches as well: ToolKindOf, ShowsToolCheck and IsViewSetting.

My plan is a ToolTable module in the commands layer. It answers HasTool, Make, CursorFor and TakesSnappedPoints per kind. CNormalStatus then just forwards to it, and its includes of the concrete tool headers go away. CreateTool now passes param through to Make instead of ignoring it, so a future tool can use it. The other option is to keep growing the switches inside CNormalStatus, which leaves the cursor and snap rules split off in a header. The view already needs TakesSnappedPoints-style facts without depending on CNormalStatus, so a separate table fits better. For the view's routing, I extend CommandInfo in CommandTable with a route (Elsewhere, View, Tool, CheckedTool) and a toolKind. That lets me drop the view's three switches.

The edge cases are the details the switches encode today. None counts as having a tool but creates nothing. SetOrigin and PinOne share one class with different kinds. CursorFor returns Arrow when no tool is current, and returns false for unlisted kinds so the cursor is left alone. That list includes the bare number 14, whose meaning is unclear, and I have to carry it over as it is. The grid commands route to the view through a range check, so their table entries or the fallback both need a look.

Tests should cover these points. HasTool matches exactly the set Make returns a tool for, plus None. PinOne yields a set-origin tool holding its own kind. The snapping exclusions are AreaSelect, SetOrigin, Array, Offset, Chamfer and Fillet. Every command id keeps its former tool kind, its checked state and whether the view handles it.